The session presets object exposes its one entry point for making an undoable preset change under the name ApplyEdit. Every caller already reads as "apply an edit", so the suffix only adds noise, and the maintainer wants the entry point to be called Apply instead. Every caller must move to the new name: the CL grid, AB grid, volume and external LUT pages, the alpha and blur helpers, and the curves, density and grid-overlay tests. Behaviour must not change: same undo steps, same invalidation, same return value.

In this curves test file, three places change presets through F->Presets().ApplyEdit. Each passes a step name ("Grade", "Hue" or "Gain"), an invalidation argument (0 or TSessionPresets::NoInvalidation) and a lambda that edits the TKromelPreset and returns true. The test for one undo step per window command builds its starting curves this way. The hue-bar and rings-bar tests use the same call to set HueRotation and Gain->Point.Brightness. Nothing here depends on the method's name, only on what it does.

The need is a rename of the method on TSessionPresets, which lives elsewhere and still needs a look when I make it. I could keep ApplyEdit as a forwarding alias so call sites move gradually. But then two names would mean the same thing and new code would drift between them. A clean rename lets the compiler find every caller. So I update all of them at once: the page classes, the alpha and blur helpers, the other tests, and this file. Only the name changes. The step string, the invalidation value and the lambda's bool contract all stay the same, so undo grouping and redraw are untouched.

One small side effect: in several other files the continuation lines were aligned under the longer name and will now sit a few columns off. I will probably rerun the formatter on those. No new test is needed. The existing tests, including the undo-step count in this file, should pin down that behaviour is unchanged. I will build everything to be sure no caller still uses ApplyEdit.